When an article read from a file is checked from the command line, its line breaks are counted differently from the same text pasted into the window's article box. The command line reports one character fewer. Both paths should count and cut the article identically, so their results agree.

Right now the command-line JSON test expects articleChars of "48" for a file with 36 + 12 characters and one line feed. The comment says the line feed counts as half of one, which is odd. The article box holds line breaks as CR LF. So the window sees a two-byte break, while the command line, handing the decoded text straight through, sees only LF. Counts and segment cuts then drift apart between the two front ends.

I'd rather normalise at the decoders than patch the command line alone. If decodeArticle and articleFromUtf8 return every break (LF, CR, CR LF, U+2028, U+2029) as CR LF, every caller gets the box's form. A lone CR and an existing CR LF must not be doubled. The decoding tests then compare against a CR LF version of the poem. This test should pin "49": one break now counts as a whole character, matching the window.